Opening the math area always makes the window wider, because the area is placed beside the Value row. On a narrow screen that pushes the window past the screen's edge. The window should instead put the math area wherever the screen has room for it: beside the Value row when the screen is wide enough, or below the row when it is not. Closing the area must still return the window to exactly the size it had before. Reopening it must bring back the same open size.

Today the converter view test `mathAreaWidensAndNarrowsTheWindow` pins only the widths. It records the closed width and clicks the `mathDisclosure` button. It then requires the open width to exceed the closed width by more than half of `expandedBox`'s width, and checks that closing and reopening return to those exact widths. That assertion builds in the assumption that the math area always sits beside the Value row. Once the window picks an arrangement from the screen's width, with the math area beside the row or under it, that assumption stops holding. On a narrower screen the window would grow taller, not wider, and the test would fail even though the behaviour is right.

I could make the test force a wide screen and keep the width check. But the test should hold whichever arrangement the screen produces, because that choice is the feature. So I compare whole sizes instead. Opening must make the window wider or taller than when closed. I drop the "more than half the box" threshold, because in the below arrangement the width may not change at all. Closing must bring back exactly the closed size and reopening exactly the open size, now in both dimensions. A stacked arrangement that settles at a slightly different height would have slipped past the old width-only checks. The checks that the operand and operation controls are enabled only while the area is open stay as they are. I rename the test, and its slot declaration, to say grows and shrinks. The failure message reports both dimensions, so a failing run shows which way the window failed to grow.